Renaming a report so that only its letter case changes (for example "Weekly" to "WEEKLY") from the properties dialog deletes the report. A rename whose write fails can also lose the report. Renaming should always leave exactly one report with the chosen inputs.

In rename mode, TForm2::saveReport first saves the profile under its new name and then erases the old one. Report names probably compare without regard to case, so "WEEKLY" lands in the same sections as "Weekly", and the erase that follows wipes out what was just written. ProfileStore::renameProfile has the opposite order: it erases first and then saves. That handles a case-only rename, but if the save fails, the report is gone. I want the form to go through renameProfile, and the store to write the new sections first. It should erase the old name only when sameReportName says the two names differ. A failed write then leaves the old report in place, and the user can simply retry.

Other modes in the form still call saveProfile directly. The header comment should say the write comes before the erase. In ProfileStoreTest, I'll save weekly(), rename it to "WEEKLY", and check that loading "Weekly" still returns the original inputs. Without the name check, the new save-then-erase order would fail that test.